When a run with --zonder-levenden leaves every person out, it stops with "Er zijn geen items gevonden." and writes nothing. An index of the same kind from an earlier run without that option therefore stays in the output folder, still listing the persons the user meant to leave out. Such a run should replace the earlier index of its kind with an empty one, and say so. It should still end with exit code 1 and leave the files of other kinds untouched. If the empty index cannot be put in place, the earlier index must stay whole and the run must fail as any write failure does.

Today RunIndex writes the index through a FolderFiles object and calls files.Publish() only when WriteIndex returns RunOutcome::Written. A --zonder-levenden run that leaves everyone out never gets there. It reports that nothing was found, exits 1, and publishes nothing. The current end-to-end test confirms this on a fresh folder: three kinds, exit 1, kNothingFound in the error output, "  weggelaten : 1" and an empty output folder. That behaviour is fine when the folder is empty. It is wrong when a Namen.txt, Beroepen.txt, Plaatsen.txt or a set of HTML pages is already there from an ordinary run. Those files keep listing people who may be alive, and the user has just asked for them to be left out.

The cause is that "found nothing" is treated as "write nothing". I want that outcome to go through publishing too. The replacement should be an empty index, put in place the same way as any other index, so the earlier one is really replaced. A separate delete path for this case would be simpler to write, but it would behave differently from ordinary publishing on failure. Routing it through the normal route keeps one set of failure semantics. So the call site in RunIndex hands the outcome, the request, the files and the messages to a PublishIndex step, instead of branching on Written itself. The doc comment of RunIndex must then say that the nothing-found messages come from WriteIndex and PublishIndex, no longer naming the single fixed text.

The message changes as well. It becomes "Er zijn geen items gevonden; de vorige index is vervangen door een lege.", and it must come first in the error output, before the progress counts such as "weggelaten". With -q it is the only line. The exit code stays 1, because there is still no content.

Several edge cases need care. Only the kind being run is replaced; the files of the other kinds must stay byte for byte as they were. For HTML, the same set of page names must be written again, each with an empty list. No page should keep a name or an "inhoudtekst" list item. The failure path matters just as much. If the empty index cannot replace the earlier one, for example because the earlier Namen.txt is read-only, the run should end with code 3 and "stambrix-cli: <path>: <reason>". The earlier index must stay whole, no temporary file may remain, and the replacement message must not appear. I also need to decide what happens when there is no earlier index of that kind at all. The replacement wording only fits when something was actually replaced.

In this test file I replace the old "finds nothing" test with one that first runs all three kinds normally and records the folder contents. It then runs each kind with --zonder-levenden and checks four things: exit code 1, the new message at the start of the error output, the "weggelaten" count, and the folder contents. The folder must keep the same number of files, the kinds emptied so far must be empty, and the others unchanged. The test also asserts that the earlier files were non-empty, so the comparison means something. A second test covers the read-only earlier Namen.txt with a plain --zonder-levenden run. It checks the exact error line with SystemReason(EACCES), that kOlderIndex is intact, and that only Namen.txt remains in the folder.

The HTML output tests get a parametrised case over the framed and single-page layouts of html, framed familienamen and single-page familienamen-een-regel, so that page sets with different shapes are all emptied rather than dropped.